The report-fit tests find the text an object drew by the object's name. When a memo is printed more than once, on several rows or pages, its pieces from every printing get counted together, so line counts and joined text can be wrong. Each test file also builds its own long user names: a hand-typed 60-character string and a local loop for 300 characters with no blank. The same code sits in the chart tests too. The fit tests should tell printings apart and use user-like names that are defined in one place, so every test checks cutting against the same kind of names.

Today `linesDrawn` takes a `QString` object name. It collects the distinct baselines of every `ReportText` whose `object` equals that name, and `DrawnBy(texts, s("Memo"))` joins pieces the same way. That works while "Memo" prints once. A report that repeats a band prints the same object many times, though, and keying on the name mixes all of those printings: lines from different rows become one count, and their text becomes one string. The shared support header is now changing `ReportText` to carry `const PreparedItem* item`, "the printing of the object that drew it". So the fit tests have to key on the prepared item and not on the name.

In each case I look up the printing once with `one.doc.prepared().items(s("Memo")).at(0)` and keep it as `memo`. I pass that pointer to `DrawnBy`, to `linesDrawn`, and to the "prepared text stays whole" check, which already read `->text` from the same item. `linesDrawn` now compares `t.item == item`. I also drop the stray parentheses around `t.box.top()` while I am in there. I could have kept the name and added a page or row index. But the item pointer is exactly what `ReportPageTexts` walks, so it identifies one printing without a second key.

For the names, I replace the local `unbroken()` and the literal `kSixty` with the shared generator in the support code: `UserName(1, 60, true)` for a 60-character name with blanks and `UserName(2, 300, false)` for 300 characters with none. The chart test for labels too wide for their room builds the same two strings, so it switches to the helper as well. Then both suites cut the same names. I hold the unbroken name in a `kUnbroken` constant and no longer rebuild it per case.

The generated names are not the old hand-typed string, so the expectations that rest on width need a fresh look. "Device " followed by the generated 60 characters, at 19 points bold in a title 173.5 units wide, now probably no longer fits. That case moves from not cut to cut. The 120-character title case existed only to show a title that overflows. With the 60-character case already overflowing, it adds nothing, so I drop it. The table-cell cases keep their expectations: one line for a 5-unit cell, four lines for the 15-unit cell with the unbroken name, and cut for both long names.

`WithoutWordWrapEachLineIsCutAndTheLinesAfterItStay` takes the same treatment. It loops over "Offices", three copies of the 60-character name, and the unbroken name. It now counts three lines and reads the shown text through the item pointer. The prefix "ID : 12Load : " and the suffix "Model : Gas meter" are still checked around the load's shown part. On the chart side, `cutLines` no longer leaves a blank before the ellipsis. That matters here if the load is cut at a space, and the slicing with `mid(14).chopped(17)` should still hold.

The tests should pin down four things. A memo's lines and text are counted per printing. The prepared item's `text` stays whole even when the drawn text is cut. Each case's cut flag and line count hold for the shared names. `ExpectTextsApartAndWithinTheirPlaces` now gathers its faults and reports them in a single expectation, giving their count and naming the texts of the first eight by their item's object name. It should stay clean for every case.